On the Multiplying page of the powers and indices tool, raising a typed decimal to a power gives a wrong trailing digit. For example, 0.45 to the 12th reads …317 instead of the exact 6.8952523554931640625E-05. Typed decimals should come out exact, as a learner would work them by hand.

The Multiplying page combines the indices and then works out the power. From the comment I'm adding, that value is probably built as a product of doubles. 0.45 has no exact binary form, and repeated multiplication lets the error reach the last shown digit. The exact value of 0.45^12 is 6.8952523554931640625E-05, which should display as 6.89525235549316E-05 at this precision, but the double product reads …317. The fix is to raise the decimal as typed, exactly, and round only at display. Tweaking the double rounding would just move the error to other inputs. The power path that computes this still needs a look.

The test case I'm adding to the IndexLawPagesCombineTheIndices table uses base 0.45 and indices 4, 4, 4. It pins the combined index "12" and the final line "=  6.89525235549316E-05". The existing cases, such as the zero base with a negative index giving "= undefined", must still pass unchanged.